The 実況の間隔 (commentary pace) menu items do not show which pace is currently in use. The three choices should be drawn as radio items, with exactly one of them marked at a time. The middle pace should be marked from the start. Choosing a pace should move the mark to it and set the auto-advance delay; the first item gives 300 ms. Choosing the marked item again should keep it marked. Without this, the player cannot tell which pace is active.

The window has three pace actions named Eve_Delay(1), Eve_Delay(2) and Eve_Delay(3). They probably only set shell.AutoAdvanceMs when triggered and carry no check state, so the menu never shows the current pace. I plan to make each one checkable and put all three in one exclusive QActionGroup. Qt then draws them as radio items and handles moving the mark. I could instead keep the actions plain and call setChecked on all three in every handler. That is more code, and it can drift from AutoAdvanceMs. Checkable actions outside a group have a further problem: triggering a checked action unchecks it. An exclusive group keeps the chosen item checked when it is triggered again, which is the behaviour I want. The initial check has to match the starting delay, which is why the middle item is marked by default. I still need to look at how the delays for items 2 and 3 are set today, so the mark and the value cannot disagree.

The test should find the three actions by name and check, for each one, that it has a group, that the group is exclusive, and that the action is checkable. It should then check that the middle item starts checked. Next it turns on Eve_Auto, probably because pace matters mostly in auto mode, and triggers the first pace. After that, AutoAdvanceMs should be 300 and the checks should be exactly first-on and the other two off. Finally it triggers the first pace again and confirms it stays checked and the delay is still 300.